The fuzz harness for the table parser checks too little. It never confirms that a rejected table leaves the record's table empty, and it lets consecutive points share the same B value. A parser that half-fills the table or accepts duplicate B entries would slip through. Both cases should fail the harness.

Right now the harness calls files::ParseTable and requires that pts.size() never exceeds files::kMaxTableLines. When out.ok is false it returns straight away and asserts nothing. On success it requires at least two points, A values strictly monotonic in one direction, B values non-decreasing, and every A within roughly -1999 to 9999. After that it calls SetTableRange. So a parser that writes some points into rec.Table and then reports failure passes. So does a table where two neighbouring rows have the same B. A repeated B probably makes the mapping ambiguous for whatever interpolates over it later.

I want the failure branch to require pts.empty() before it returns. The record begins empty, so refusing a table has to leave it that way. The B check also becomes strictly increasing, matching the strictness already applied to A. This only works if the parser truly rejects equal B values and doesn't write into rec before validating. That still needs a look, and the parser may need changing to clear or stage its output. Inputs the fuzzer should exercise are a table that goes bad partway through, and two rows with identical B.